Sending an exported report by e-mail goes wrong when the file name contains a "|". The name is broken apart and the mail client gets the wrong attachment. The exported file should always arrive as one attachment under its full name, with the plain name as subject.

Today MailExportedFile hands the file name as a single string to SendMailMessage, which probably reads that string as a "|"-separated list of attachments. An export named "Tisková sestava|1.pdf" therefore probably turns into two bogus paths, and neither one exists. The subject, taken from NamePart, is fine. Only the attachment is wrong. I'd rather not escape "|" or change how SendMailMessage parses its argument, because other callers may rely on the separator. Instead I'll call SendMailToClient directly with a QStringList, so the separator never comes into play.

I resolve the name through platform::ResolvePath and pass absoluteFilePath only when the QFileInfo is a real file. Otherwise the attachment list is empty and the mail still opens. The error box for exceptions stays as it is. The offer test should now export a name with "|" and check that the mail tool gets the full name as subject and exactly one --attach with the full path.